The small name and quoting helpers are copied into many source files: case-insensitive name comparison, lower/upper-casing, and quoting of SQL identifiers and string literals. The copies have drifted. When a query posts edits back to a table, the UPDATE statement wraps the table and column names in double quotes but does not double any quote inside them, while other places do. I want one shared behaviour for comparing, case-folding and quoting names, used the same way everywhere, so that a generated statement always quotes names correctly.

Right now this file has its own `sameName` and `lower` in its anonymous namespace. `lower` is used for parameter keys in `Query::setParam` and in the binding loop, and for finding "select" in the translated text. There are two separate ways of quoting identifiers here. `Query::open` builds the quoted alias by hand and doubles any `"` in `tr.editableAlias`. `Query::post` just puts `"` around `cached.sqliteName` and each `d.names[i]` without escaping them. The SQL translator, the session setup, the DBF table, the file lookup and the alias registry each carry near-identical copies of some of the compare, case and quote helpers.

I'll move these helpers into one shared header and have every file include it. This file then uses `lowerCase` for the parameter keys and the search for "select". For every identifier it puts into SQL, it uses a single identifier-quoting helper: the editable alias in `open`, and the table and column names in `post`. I could just fix the quoting in `post` in place, since `open` already shows how. But that would leave another copy of the same escaping loop, and the next place that builds SQL would drift again. `sqliteName` is generated as "dbf_" plus a number, so it has no quotes today. Column names come from the data and are the real reason the quoting has to be right.

The edge cases are mostly about keeping behaviour the same. `setParam` and the binding loop must fold case with the same function, or named parameters will stop matching. The shared case helpers have to keep the unsigned-char casts the old copies had, so bytes at or above 0x80 are still handled safely. `sameName` must still check the lengths before comparing characters. After moving things, I should check whether `<cctype>` and `<algorithm>` are still needed in each file. I also need to make sure no remaining local helper with the same name clashes with the one from the shared header.

A test should pin down that identifier quoting doubles an embedded `"` and wraps the result in quotes. It should check that literal quoting does the same with `'`. It should check that name comparison ignores case but rejects names of different lengths. Finally, a posted edit on an editable query should still produce a working UPDATE, and parameters set with different letter case should still bind.